Saving an animation as AVI blocks the interface until every frame has been written, and nothing can stop it once it starts. On a long animation the window freezes, and the only feedback is the progress shown in the status bar. The AVI save should run without tying up the window, show its progress, and offer a Cancel. A cancelled save must leave the existing file on disk untouched.

Right now WriteCurrentFile's AVI branch calls SaveAnimationAsAVI on the session's live document, on the UI thread. It reports through session.ShowProgress with ProgressStarted, ProgressRunning and ProgressEnded, and it uses a try/catch only so that ProgressEnded still fires on an error. Because the loop runs on the UI thread, the event loop never turns while it works, so the user can neither cancel nor interact. Optimize, Magic Optimize and Reduce Colors are being moved onto the background work runner, and the AVI save should follow the same pattern: TBackgroundWork::Run with a TWorkControl for percent and cancellation.

The writer must not touch session.Document from another thread. I therefore Assign a TGifDocument copy up front and compute the path before the work starts. I reuse TAviProgress.SetPosition, calling work.CheckStop() and then work.SetPercent(position * 100 / frames). frames stays clamped to at least 1, so the division is safe. On TWorkResult::Cancelled I return false, so the caller does not treat the file as saved. I still need to confirm that the AVI writer builds into a temporary file or otherwise keeps the old file intact when it is interrupted mid-write. Errors should propagate through Run as before. Tests should check that Cancel returns false, that the old file is unchanged afterwards, and that the document is untouched.